When a user types their own content, place or file name for a video, that work is lost once the file leaves the list. It is lost when the list is cleared and the file is added again, and when another program renames the file and it comes back under the new name. The stored analysis already comes back by content, but the user's edits do not. Whatever the user typed for a file's content should come back when the file is added again. This should hold even when the current settings do not reuse the stored analysis. A typed name should stay exactly as typed.

Today `CatalogueLink::importLookup` builds a `Known` from the catalogue lookup. When there is a record, it fills in the analysis for the current key and a thumbnail. `adopt` records the identity. If no analysis fits it returns at once; otherwise it fills the item from the analysis, marks it Analyzed and rebuilds `proposedName` with `NameBuilder`. The user's hand edits live only in the session entries, which a cleared list drops. The catalogue is getting a per-file edits table plus a reader query returning the edits for a file identity. My part is to carry those edits through the lookup into the item.

I will add an optional edits field to `Known`, fetched with `catalogue.edits(identity)` whenever a record exists. I fetch it outside the analysis condition, because edits should return whatever the settings. In `adopt`, a small helper applies them in both branches. When there is no analysis, it goes before the early return. When there is one, it goes after the analysis fill, so the typed text overrides the model's content and the name built from it. Content and place set their byHand flags only when present. The name rule is: a typed name replaces `proposedName` verbatim and sets `nameByHand`, even if the file on disk now has a different name. Without a typed name, I rebuild the name from the edited fields so an edited place shows up in it. I also set `hasTypedName` either way. That is probably right since the item now carries user input, but it is worth a check against how that flag is used elsewhere.

The test should analyse a file, edit place and name by hand, flush, then re-import after a rename or content change. Edits should return exactly when the content matches. After bumping `frameCount`, the item should be Pending yet still have `nameByHand`.